The test helpers for scratch folders and file bytes currently sit under the driver's machines test tree. Their names are also loose: "readBytes", "writeText" and "file" do not say clearly what they return or do. The helpers should live with the platform code so that other test suites can share them. The names should say what they do: read a file into a byte vector, write raw bytes, and join a name onto the folder. The test suites must keep passing with the same behaviour.

The port dialog tests take a snapshot of DEVICE.rgs with testing_support::readBytes. They compare it against the file after a cancelled selection, and they search the decoded text for the saved DEVICE rows. The shared helper header is moving to platform/scratch_folder.h. In that move readBytes becomes readByteVector, writeText folds into writeBytes, which now also takes a string, and ScratchFolder::file becomes join. Every caller has to follow, or the build breaks.

In this file the only change needed is the three readBytes calls, which become readByteVector. What they do stays the same: each returns a std::vector<unsigned char>, and the assertions compare those vectors or turn them into a std::string. The file(...) calls here come from the dialog bench fixture rather than from ScratchFolder, so I leave them alone. The bench's SetUp is a different case. It seeds DEVICE.rgs with writeText and has to move to the writeBytes form that takes a string. I also need to check that writeBytes writes the string's bytes exactly as writeText did, with no newline translation. The "\r\n" endings matter, because the find() checks match them exactly.

I am keeping this to a plain rename. I am not adding a compatibility alias for the old name, because that would leave two spellings in use. The tests themselves should not change. The out-of-range cancel must still leave the registry byte-for-byte the same, and the accepted port must still show up as "127.0.0.1:9100" in the registry text.